The states file loader accepts records that later break the map: a state whose extent is empty (LimNorte not above LimSul, or LimOeste not above LimLeste) or whose picture has zero or negative height or width loads without complaint. The map then divides by those values. The loader also reads whatever path it is given, whole, even a folder or a huge file. Loading should fail with a clear message naming the record, and should refuse a folder or a file far larger than 26 records could be.

Today CarregaEstados opens the path with an ifstream, copies everything into a string through istreambuf_iterator, and hands it to InterpretaEstados. A missing file gives "Arquivo de estados não encontrado". Beyond that, nothing bounds the read, and the failure of a folder or an unreadable file is not told apart. In InterpretaEstados, each of the 26 records fills an Estado. The fields are checked to be numbers that fit 16 bits, but not for meaning. The map code divides by the north–south and west–east extents and by the picture size, so a degenerate record slips through and produces nonsense or a division by zero far from its cause.

I am adding two checks per record right after the fields are set. The first requires LimNorte > LimSul and LimOeste > LimLeste. The second requires height > 0 and width > 0. Each failure returns an R::falha naming the record index k and the state name, the extent check also giving the offending values, in the same style as the existing messages. Checking at load time, not in the drawing code, keeps the fault next to the file that holds it. For the read, I use the shared bounded reader LeArquivoLimitado with a 256 KB cap. Twenty-six records of short fields take a few kilobytes, so the cap is generous. The Ausente case keeps its "não encontrado" message, and any other failure reports "Arquivo de estados inválido" with the reader's message. The other loaders get the same helper. The header comment for CarregaEstados should list the new failure cases.

Tests should cover: equal LimNorte and LimSul, inverted west/east limits, zero height, and negative width, each failing with the record number in the message. A valid file should still load. A directory and an oversized file should both be rejected, and a missing path should keep the old message.